When two setting-id sets share paths, for example after one set's settings are inserted into another with InsertSettingsAndSyncSource, calling EnsureParentListOfValuesHaveItemIds on one set should change only that set. The other set must keep exactly the paths it held, one element per path, still in sorted order. Otherwise a second set can silently end up with duplicate entries or a broken ordering.

My reading is that SetOfSettingIds holds its elements by shared handle: Element is dereferenced with -> and LessThan is called on it. So after theirs.InsertSettingsAndSyncSource(mine), both sets probably point at the same path object for [60, 43]. If EnsureParentListOfValuesHaveItemIds rewrites that path in place, inserting the item id so it becomes [60, Item(0), 43], then theirs is changed behind its back. It would hold two elements equal to [60, Item(0), 43], lose [60, 43], and its ordering invariant would no longer hold. I still need to check how the method actually edits paths and whether the set re-sorts afterwards. The fix I want is for the method to build a new path for each element that needs fixing and reinsert it into its own set, rather than edit the shared object. Copying every path on insert would also work, but it would give up the sharing the set depends on.

The test should pin down both sides. The mutated set now contains [60, Item(0), 43] and no longer contains [60, 43]. The other set still has size 3 and contains both [60, 43] and [60, Item(0), 43]. Its elements, read back with PopulateVector, are strictly increasing under LessThan, which rules out duplicates and misordering together.